Today nprtable has no way to start with a saved painting, so the user has to open it by hand after every launch. It also has no way to choose how often the recovery copy of the painting is written. The start-up command line should take a painting file and a recovery interval in seconds. Relative paths should resolve against the starting directory, and a missing or out-of-range value should give a clear error.

Right now parseCommandLine resolves the configuration file against the starting directory and reads the TUIO port. It reports errors through the error field and sets help for --help. The application now keeps a recovery copy in the user's data folder, and main hands startSession a painting and a recovery interval. So CommandLine needs a painting path and a recoveryInterval, and the parser has to fill both. I'll accept --open both as a separate argument and as --open=path, matching what the parser probably already does for other options. The path resolves against the starting directory, like the configuration. The interval defaults to 60 and must be a whole number from 1 to 86400.

The table test should pin down four things. A relative --open path next to a positional configuration file resolves to /home/u/p/a.nprpaint. An absolute --open= path is kept as given, together with an interval of 2. A bare --open fails with "--open needs a painting file". An interval of 0 fails with a message that quotes the bad value. Rows that leave both fields out should still default to an empty painting and an interval of 60, and the help text probably needs the two new options too.